On desktops where clicking the tray icon never reaches the program and only a context menu can be shown, users have no way to open the program's own menu or options from the tray. The tray icon should always offer a way in, so an app that sits idle for months stays reachable.

Today the tray hook connects QSystemTrayIcon::activated and sends the translated mouse message to the stored procedure. Where the tray host only shows a context menu, that signal never fires, so the shell never sees a click. My plan is to let QtTray offer a small QMenu with one entry. Showing the menu (aboutToShow) and triggering the entry both call one Deliver path that sends kWmRButtonDown, so the shell handles it like a real right-click. Deliver checks a hooked_ flag, and RestoreWindowProc clears that flag, so a menu left in place after the hook is gone does nothing. Deciding when to offer or withdraw the menu goes into a TrayReach object that takes the shell, window and tray. I construct it before shell.Load() and start it afterwards, because the tray hook probably only exists once loading is done.

While I am in main, I move the session wiring into a FollowSession helper, so main no longer includes QSessionManager. I still need to check that the helper covers the commit-data path as well as aboutToQuit. Tests should pin down three things: after restore, nothing is delivered; opening the menu and then choosing the entry does not open the shell's menu twice; and WithdrawMenu clears the context menu.